The generated sample months do not look like real data, and some of the odd cases they are meant to contain can go missing. Oddities appear far more often than in real files: short employee numbers, stray vertical tabs in bids, second durations and cleared flags in the toolbox. The other bases are padded with more pairings than they plausibly need. The sick-all-month-a-day-at-a-time case depends on one crew member and is silently dropped if that person carries work into the month. The overnight-session case is bolted on after a crew member's prior entries instead of sitting naturally among them. Odd cases should be rarer but reliably present, and the volumes more realistic.

In MakeAbsences, the daily sick case fires only when the odd index is exactly 5 and that crew member's carryIntoMonth is zero. If the fifth odd crew member carries work into the month, no one else gets the case, and the sample quietly loses it. I want it to go to the first eligible crew member from index 5 onwards, exactly once. A flag local to the function does that, and it keeps the `odd` numbering intact, so the other odd cases keyed on groupIndex are not shifted.

In AddPriorOddCases, step 1 looks for the first day at least two days past every prior entry and, if that day is no later than slot0 + 29, appends a TN or SM session there. This always lands after the last activity, so it looks tacked on, and it adds a working day the month did not have. A more natural form is to take an existing one-day code that is not a pairing and is followed by a free day, and stretch it into an overnight session starting at 1320 and ending at 360 on the next day. The free-day test must look at the next entry's date being more than one day later, or at the entry being last. The bound e.date + 1 < slot0 + 31 keeps the second day inside the window. When no candidate exists, step simply does not advance, so the next crew member gets the chance. I break after the first conversion so only one entry changes.

On the frequency side, short employee numbers drop from 4 to 2 percent. The forced one at i == 2 stays, so the case still appears in every unclean sample. The other files that change with this one thin out their oddities in the same spirit: vertical tabs after OFF bids, and toolbox second durations and cleared flags. For the other bases in AllBasesText, the pairing count drawn per plan goes from Between(12, 40) to Between(8, 26).

kLineCredit rises from 80 to 82 hours. The pairing generator now produces busy-day pairings with 6:00 to 6:59 of credit a day, presumably so that the middle credit classes are populated. A month's line should have room for that. I keep kOpenPercent at 10 and have not worked through how the extra two hours spread across the crew, so that still needs a look.

Tests should check several things in an unclean sample. Exactly one crew member has 31 single-day MD absences, even when the member at odd index 5 has carryIntoMonth set. The converted TN or SM entry spans two days and is followed by no entry on its second day. No prior entry overlaps another. A clean sample should contain none of these cases.